When a report is saved under a new name and its files have disappeared from the program's temporary folder, the user gets a misleading message. This can happen if another copy of the program emptied the folder or a cleaner ran. The message says the chosen place cannot be written to, so the user looks for a problem at the destination that is not there.

The save should instead name the report file that is missing or unreadable and tell the user to open the report again and save once more. The "chosen place" wording should be kept only for real destination failures.

A missing header or footer picture belongs in this case too. It should not be skipped quietly.

Today `ZapiszKopieRaportu` reports every failure the same way, through the `blad` string. That covers a page that cannot be opened, a picture that cannot be opened, and a destination that cannot take the file. The caller in `TFBrowser::ZapiszRaportJako` ignores that string when it builds what the user sees. It always shows the same fixed text: "Nie udało się zapisać raportu." followed by "Brak możliwości zapisu w wybranym miejscu." So a report whose page or pictures vanished from the temporary folder gets blamed on the chosen folder, and the user has no hint that reopening the report would fix it.

I want the copy routine to say which side failed. I'll add an optional out-parameter, `plikZrodla`. It is cleared on entry and filled with the native path of a source file that could not be opened, and it stays empty for destination failures. A small helper lambda fills both the path and `blad`. I'll use it in both places where the source is opened: the page itself, and each picture's `zrodloObrazu`. The destination-side failures keep using the plain `porazka`.

I prefer this over parsing `blad`, because the caller shouldn't have to guess from text whether a path points into the temporary folder. Because the parameter defaults to null, existing callers keep compiling.

The message itself goes into a new `KomunikatNieudanejKopii`, so it can be tested apart from the window. With no source file it keeps the old destination text word for word. If the named file no longer exists, it says the report file vanished from the temporary folder, names the file, and tells the user to reopen the report and save again. If the file exists but can't be read, it names the file and the reason. I strip the "path: " prefix from `blad` so the path isn't repeated. `ZapiszRaportJako` then builds the message from the path and the reason it gets back. The PDF route calls the same `koniec` without a path, so I give that parameter a default. It probably needs a look later for whether source failures can occur there too.

There's a subtle edge in `PlikOdnosnika`. It returns an empty name for a reference whose file isn't present, which means the picture is simply skipped. That's right for a reference the report never had. But the header and footer pictures, "naglowek.jpg" and "stopka.jpg", belong to every report. If one of them is gone, the old behaviour would copy a report without its frame and report success. So for those two names I keep the relative path even when the file is missing. The copy loop then fails to open it and names it as a missing source. Other local references with no file behind them are still left alone. Paths with a scheme, an absolute path, "." or ".." still return empty as before.

If the whole temporary folder is deleted, the page open fails first, so the report path itself is named, which is what I want. The existing guarantee stays intact: these early returns happen before `folder.Zatwierdz()`, so nothing should be left at the destination. The header comments need updating to describe the new parameter and the frame-picture rule.

The test should go through several cases. In each one, a fresh report is written into Temp and then something is broken: the page is deleted, "stopka.jpg" is deleted, the whole Temp folder is removed, or a directory is made where the target page should go. For each case it checks the exact `plikZrodla` and that the message starts with the common opening line. For the source cases, the message should contain the vanished-file text with the path, the path should lie under Temp, the text must not mention "wybranym miejscu", and Dokumenty should stay empty. The directory-in-the-way case should still produce the "chosen place" message with an empty path.